Reading AVI recordings has two gaps. When a chunk is larger than the caller's buffer, the reader skips past it and reports it as too large, but gives no way back to it. A caller that could grow its buffer and read the frame again therefore loses it. Audio recorded in packs without a pack head also comes back wrong: every audio chunk is returned with a pack head in front, even when the pack never had one. Oversized frames should be recoverable, and headless audio should read back exactly as it was written.

Today `read_chunk`, on finding `body > capacity`, sets `avi->read_pos` to the next chunk and returns `AVI_DATA_VIDEO_TOO_LARGE` or `AVI_DATA_AUDIO_TOO_LARGE`. The start of the chunk and its body size are lost. I want the context to keep both, as `too_large_pos` and `too_large_bytes`, while still advancing `read_pos` as it does now. The caller can then choose. In `CWJAVIRecordFile::ReadFrame`, if the size is within `kMaxFrameBytes`, it rewinds to `too_large_pos` and returns `WJ_RECORD_FRAME_TOO_LARGE` so the buffer can grow. Otherwise it counts the chunk as damaged and reads on. Recording this in the context keeps the return codes unchanged and leaves the skip-or-retry policy with the file class.

For audio, the code always moves the data forward by `WJ_FRAME_HEAD_LEN` plus `WJ_AUDIO_PACK_HEAD_LEN`. It copies the frame head and pack head from the trailing record and sets `FrameSize` to size plus that length. The writer now stores the pack's length as `FrameSize` in the record and writes headless packs whole. So if the record's `FrameSize` equals the chunk's data size, the pack had no head. In that case I restore no pack head and use 0 in the shift, the copy, and the 0xFFFF check. This needs no new field in the file. For headed packs the stored length is the data size plus the head, so they are never mistaken for headless ones. The record may sit unaligned, so I read `FrameSize` with `memcpy` at `offsetof`, which needs `<cstddef>`. `PackLen` still mirrors the new `FrameSize`.

Tests should check several things. Frames of several megabytes come back whole through a growing buffer. A frame one byte over the maximum is passed over and the next frame still reads. Audio written with and without pack heads round-trips byte for byte.